Downloads always run at full speed, and the settings page offers no way to cap the bandwidth, so a pass can saturate the connection. Users want a speed limit in KiB per second, where 0 means unlimited. It should cover all running files together, apply immediately even to a pass already under way, and persist across restarts. If the download engine cannot enforce a limit, the page should clearly say that downloads stay unlimited.

Today the settings page has a row for the number of simultaneous jobs, and connectCommands saves that value and passes it to downloads_ through setJobs. There is nothing equivalent for bandwidth. The settings layer gains a speed-limit key with a bounded range, and setSpeedLimitKib clamps to 0 through highestSpeedLimitKib. I will add a spin box with that range under the jobs row, following the same pattern. It gets an object name so connectCommands can find it, and its starting value comes from the stored setting. Below it goes a word-wrapped label that stays empty unless the engine refuses the limit.

I am putting the actual work in one applySpeedLimit helper instead of calling downloads_ inline in the lambda. The stored limit has to reach the engine at startup as well as on every change, and the note has to follow the result both times. The helper converts KiB to bytes with a 64-bit multiply, because the top value times 1024 overflows int. It reads the boolean from downloads_.setSpeedLimit, which I still need to check or add, and hides or shows the note accordingly. Each change is saved immediately, just like jobs. Tests should cover: 0 meaning no limit, the upper bound surviving the byte conversion, the stored value reaching the engine at startup, and the note appearing only when the engine rejects the limit.